The null-results test that frees memory after one call still expects cifrado_file to be refused under a Windows shortage, as if it asked for a fresh half-megabyte block. The file path now reads into the kept scratch block, so the test's expectation should match how that call actually behaves.

Each row in the table carries a `large` flag. It marks calls that ask for a block of half a megabyte or more, which a Windows shortage refuses; elsewhere every allocation can fail. The cifrado_file row is flagged as large, so on Windows the test expects a null result from it during the shortage. But the file's buffer is the kept scratch block. The rows before it, cifrado_text and cifrado_data, have already grown that block, so by the time the file call runs it probably needs no new large allocation and can succeed even while big requests are refused. Keeping the flag would wrongly predict a null.

I am clearing the flag on cifrado_file rather than reordering rows or shrinking the input. The row order is what grows the scratch block, and that is exactly the state worth pinning. I am also extending the comment on `large` so the reason is recorded. The other rows keep their flags. The test should still confirm that freeing memory after one result leaves the kept result readable. It should also confirm that the file row behaves like the small rows under a Windows shortage. I still need to check that the file export really does reuse the scratch block.